The device list's IP address, subnet mask, gateway, DNS and MAC columns are fixed at 100 pixels. That is too narrow to show a full address or MAC at the dialog's font, so the text gets cut off. An installer has to read these values whole, so each column should start at least as wide as its widest possible text.

Today OnInitDialog calls SetUpDeviceColumns and StartReceivers first. Only after that does it create m_hControlFont, the 18-pixel "microsoft yahei" font, and send it to the controls in kFontControls. The column specs now carry a widest sample text, "255.255.255.255" for addresses and "DD:DD:DD:DD:DD:DD" for the MAC. Column setup is meant to make each of those columns at least as wide as its sample at the list's font. That measurement needs a font handle, and with the current order m_hControlFont does not yet exist when the columns are built. So I create the font before SetUpDeviceColumns and leave the WM_SETFONT loop where it is. I could measure with the list's current font instead, but that would be the default font, not the one the list ends up showing. Creating the handle early changes nothing for the controls.

Still to confirm: that SetUpDeviceColumns really measures with m_hControlFont, and that it copes with a null handle if CreateFontW fails, probably by falling back to the spec's width. I should also check that StartReceivers, which now runs after the font exists, does not depend on the old order. A test should check two things: an address column at this font is never narrower than "255.255.255.255" measures, and columns without a sample keep their configured width.